Recording files can end up with times that run backwards. This happens when a test changes the process clock's time scale while a link is being recorded. A larger scale makes the same real time come out as fewer protocol milliseconds, so a later record can get an earlier time. The reader should then reject the file. Record times need to never decrease, even when the clock scale changes.

Today LinkRecorder::Append reads TickCount() under the mutex and writes that value as the record's time. The comment claims this keeps a file's times from running backwards. That only holds if the clock itself is monotonic. The process clock's scale can be changed with SetProcessTimeScale, and raising the scale maps the same real time to fewer ticks. So the second record gets a smaller time than the first, and probably also a smaller one than the header's startTick. I want a floor, not a change to the clock: the recorder keeps the last time it wrote and uses max(TickCount(), last). It seeds that value from header.startTick, so no record is timed before the header. That means a new constructor parameter and updating StartLink to pass the header's tick.

The test starts a serial link, sends one byte, and multiplies the scale by 1000. It sends again, restores the scale from TimeScaleFromEnvironment(), and finishes. It then checks that the reader reaches Status::End and reads back two records. Restoring the scale matters so later tests are not affected.